In the upload test frame's file tree, rows jump out from under the mouse pointer when folders finish loading or files appear or disappear above it. A double click can then open a different file than the one aimed at. While the pointer rests on a row, that row should stay under the pointer.

Today the tree view scrolls item by item. It keeps its scroll offset while the file system model inserts, removes or re-lays out rows. So when rows sort in above the hovered one, the content shifts under a stationary pointer. There is also a delayed scrollTo of the current index, which runs whenever FPendingScroll is still set and the current index is valid. That can scroll the view away even while the user is pointing into the tree. I want the frame to know whether the pointer is in the viewport and where. Before the model changes, it should note the persistent index under the pointer and that row's top. After the change, it should adjust the scroll bar by the difference. Per-pixel scrolling is needed so the correction can be exact.

The header needs an eventFilter override, HoldRowUnderPointer and KeepRowUnderPointer, plus the state: FPointerInTree, FPointer, a QPersistentModelIndex FHeldRow and FHeldRowTop. The "about to" signals must be connected before setModel, so they fire before the view's own handlers drop the rows' places. Changes arrive in bursts, so only the first change in a burst captures the row. The pointer entering or moving should clear FPendingScroll, and the delayed scroll should be skipped while the pointer is in the tree. A test should hover a file, add files and a folder above it and remove one, then check three things: the scroll value changed, indexAt still gives the same file, and a double click there opens it.